The link list window can only load a CSV file and show it: nothing in it can be changed. Users want to fix a site's name, URL, manager or description in place; add, delete and reorder sites; undo and redo; and save back to the file they loaded. A save must keep the file's bytes where nothing was edited: its encoding and its mixed line endings. Text the file cannot hold should be refused with a clear message. Closing or loading another file must not silently lose unsaved edits, and pages built from the main window should use the edited sites.

Today the loaded data lives in `Setting.LinkList` as a flat `TStringList` of fields, four per record. So `Count()` is a field count: 40 for ten records, 280 for seventy. `LinkGridModel::SetCells` divides by the field count to get records, and `ReadsAsUtf8` scans the fields, stopping at the first that is not UTF-8, to pick the display encoding. That is fine for showing data. It is a poor base for editing, though: inserting, removing or moving a record means splicing four entries and keeping the division right. It also keeps nothing about each record's line ending, so a rewrite could not reproduce the file.

I plan to replace the list with a record table, `TLinkTable`. Its `Count()` is records, `Fields(r)` walks a record, and `Field(r, kSiteName)` reads one field. The table itself decides UTF-8 versus code page 932 when it is parsed. The model keeps the table and gains record operations (`PutRecord`, `InsertRecords`, `RemoveRecords`). The window wraps each one in an undo command. Each command is applied before it is pushed, so an edit that fails never reaches the stack, and undo puts back the exact records it replaced. That way an undone file saves byte for byte, mixed `\r\n`, `\n` and `\r` included. I prefer this to regenerating CSV text from strings, because rewriting from strings would normalise line endings and break the "saved as it was" promise.

Editing rules follow from the format. Only the last field, サイト説明, may hold a comma, because anything after the third comma belongs to it. Typing "e,f" there saves as "a,b,c,e,f". A comma in an earlier field, a line break in any field, or a character code page 932 cannot encode (U+D55C, say) is refused when the edit is committed. The user sees a message and the cell keeps its text. Save writes the file that was loaded, not whatever the path field now says. Closing or loading with unsaved edits asks 保存 / 保存しない / キャンセル. 保存しない on close keeps the edits in memory for the grid and for page building.

Some edge cases need care. Add puts the new site after the current one, or at the end when the current cell holds no site. Adding past the last row grows the grid with numbered rows. Up on the first site and Down on the last do nothing. Delete removes every record touched by the selection. A 40,000-byte field goes past a QLineEdit's default limit, so the editor needs a raised maximum. The cell itself should show only the start of the field, cut on a character boundary so drawing stays cheap, while copying and editing use the whole text. Rows with no site are not editable.

The existing tests change with the types. Count expectations become record counts (10, 4, 70). The `Items` helper flattens a table, and byte checks go through `Field`. The dialog test leaves the focus on the grid, so later key-driven tests start where a fresh window would.

New tests should pin down several things. F2, typing, double-click, Enter and Esc should behave as described, including an input-method commit of "猫" ending up stored in code page 932. Add, delete and move should act on the current cell and the selection. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should work, and an undone code page 932 file should save identical to the original with no stray backup left behind. Each refusal message should be checked verbatim. The tests should also cover the unsaved-edits question on close and on load, pages built from unsaved edits, and long fields that are shown truncated but copied and edited whole. Each test starts afresh so that no edits leak into the next one.